Converting display characters and selcall/DTMF digits to and from their radio byte codes is done one character at a time through out-of-line calls into the implementation file. Memory images encode and decode many of these bytes in label, status, modem-text and digit fields. I want these conversions to be cheap and inlinable, with exactly the same results for every byte as today.

Right now TextCode and ToneDigitCode only declare encode and decode in the header, so every conversion is a call into the implementation file, which probably maps each character with some per-call logic. Both mappings work on a single byte, which means each one fits in a 256-entry table indexed by byte. I plan to declare four such tables as extern in a small codes namespace: text encode and decode, digit encode and decode. The struct functions then become one-line inline lookups in the header. I'm keeping the tables out of line and not constexpr in the header, so their data lives in one place and the header stays small, while each call site still inlines to a single load.

The char argument has to be cast to unsigned char before indexing, or characters above 0x7F would give negative indices. The documented behaviour has to live in the tables. '\0' must encode to ToneDigitCode::kPadding, kPadding must decode to '\0', and a space must map to TextCode's padding code 38. The implementation file needs the old function bodies replaced by table definitions, probably generated from the same mapping. A test should check all 256 inputs of each direction against the old behaviour, plus the padding, repeat-tone and space cases.